Lowering the user's other sessions while Lentora works has several faults. Start and Stop block the window's thread for about a tenth of a second per session, and far longer while another user's program uses up the kernel's turns. A session that belongs to another user, such as root's terminal after "sudo -u user cmd &", gets lowered because it holds one of the user's processes. A nice value somebody else set while Lentora held a group is overwritten when Lentora lets go or repairs. A held records lock stalls every start for as long as it is held. If another user creates /tmp/lentora-UID first, Lentora is left without records. Each fault needs a test.

Today `lowerOthers` does every autogroup write on the calling thread. Without CAP_SYS_ADMIN the kernel accepts one such change per tenth of a second across the whole machine, so with 140 sessions Start and Stop each take about 13 seconds on the window's thread. Any other program can take those turns first. The fix moves the writes to a worker thread. Asking now only queues the request and returns, and the worker keeps retrying in the background. `progress()` reports whether the worker has finished, how many groups it holds, and how many still wait for their turn. At exit a bounded pass through `restoreOthersAtExit` puts groups back, and a child finishes whatever that pass leaves.

This breaks an assumption in the tests. The file-scope-free `lowerer` in the put-back test treated a true return from `lowerOthers` as meaning the groups were already at 19. Now it only means the worker was asked. So I add `settled()`, which polls `progress()` until it is settled and nothing is waiting. It gives up after 600 rounds of 50 ms, because the kernel's turns are shared with the whole machine. I move `lowerer` to file scope so it both asks and waits, and the tests that lower through a Member use it. A Member's child also restores and then exits with status 0 only if the worker settles. A put-back that never finishes then shows up as a failed child instead of slipping past.

The new tests each pin one fault. In the first, a Member raises the group, then the test sets the group to 5 as somebody else would. It ends the Member normally once and by SIGKILL once, runs `repairLeftovers`, and expects "5 5 ". Neither the normal end nor the repair may put back the value found earlier. Resetting to 3 between the two rounds keeps them independent.

For the lock, the test holds an flock on the groups lock in the records folder under XDG_RUNTIME_DIR. A Member then tries to raise, with `alarm(20)` as a backstop. The creation has to return within 10 seconds, the raise has to be refused, and the group has to stay at 3. I want the wait bounded, not skipped and not endless.

The squatted folder and the other user's session need root, so those tests skip otherwise. For the squat, root makes /tmp/lentora-65533 first as a plain folder and then as a link to /tmp. Then, as uid 65533 with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing to a folder of the user's own, a Member must still leave an autogroup record under that cache. For the other user's session, a helper builds a root session at nice 2 that holds a uid-65533 process. Inside it, the user's own session at 4 must go to 19 while root's stays at 2. That is the wholly-the-user's rule in the header: the session's leader and every process in the group must be the user's.

The last test checks promptness under contention. A uid-65532 hog flips its own autogroup every 10 ms, up to 2000 times. Six other sessions sit at 2. Each call to `lowerOthers` and `restoreOthers` must return in under 300 ms, then settle, and leave all six at 19 and then back at 2. The expected trace is "prompt 19 19 19 19 19 19, prompt 2 2 2 2 2 2, ". The loose 30-second settle bound is a deliberate tradeoff: it tolerates a slow kernel without hiding a worker that never finishes.